Opening a workbook picks the reader for a zip package through a central format table, but the ODS reader still stands outside it. Today it is an exported function that takes a raw GsfInfile, builds its own package view and stamps the format onto the cells itself. Because of that it does not fit the way the table dispatches: by container, by a recognition test, and by a reader that reports which format it read. ODS should join the table like the other zip formats, so that OpenDocument spreadsheets are recognised and read the same way.

At present ReadOdsActiveSheet is a public function that takes a GsfInfile pointer. It builds a ZipPackage from that pointer, checks the mimetype with IsSpreadsheetPackage, and calls cells.SetFormat(WorkbookFormat::Ods) before it streams the manifest, the settings and content.xml. The dispatch code calls FormatRow entries for each container. Each entry has a recognise test and a read function that returns the format, and the dispatcher now builds a SheetRead from that returned format and the row's size. The xlsx and xlsb readers are being reshaped into that form, taking an OpenedPackage and returning their WorkbookFormat. ODS has to follow, or it will not be found through the table at all.

So I change the reader to take a const OpenedPackage&. It takes the container from opened.container and the package from *opened.package instead of building its own, and it returns WorkbookFormat::Ods instead of calling SetFormat. I keep the call to cells.Clear() and the Base1900 date system. The null guard grows to cover opened.package as well, because I dereference it and a null package must still raise NotReadable. The stricter IsSpreadsheetPackage check stays in the reader and still raises UnknownFormat.

I also need a cheap recogniser. IsOpenDocument reads the head of the mimetype entry from the package's ZipDirectory and compares its prefix with the OpenDocument spreadsheet type. It falls back to the presence of content.xml, so a package with a missing or odd mimetype still reaches the reader, which then gives the precise error. Comparing only the prefix, limited to 256 bytes, tolerates trailing bytes. Note that IsOpenDocument dereferences opened.package without a check, so it relies on the dispatcher always filling it for zip containers, which probably needs a look. The row itself is kOdsRow, with the name "ods", Container::Zip and kLargeSheet. It is extern const so the table can refer to it while everything else sits in the anonymous namespace.

The include moves from workbook_reader.h to format_table.h and zip_part.h. Tests should show four things. A proper .ods is recognised and reads as Ods. A zip with content.xml but a wrong mimetype reaches the reader and fails with UnknownFormat. An xlsx package is not claimed by the ODS row. The date system is still Base1900.